Several labels cut a long name so the number after it still shows: set-meal items with their count, kind titles with their memo count, cart item lines. Each does this with its own font-metrics code. Only the dish code's fitting helper also uses the label's real text area and font. These lines should all fit the same way, so counts and prices stay whole everywhere, and any cell outside the dish area should be able to use that one helper.

Today the helper lives under dish as a top-level `FittedLine` namespace. Other places can't reasonably depend on it, so they each fit text by hand. They take `fontMetrics()` and `contentsRect().width()`, elide the name with `elidedText`, then append the kept tail. That width ignores whatever `platform::labelTextRect` accounts for, and each copy differs a little, for example in whether it polishes first. I'm moving the helper into platform as `platform::FittedLine`, next to `FittingLabel` and `LabelText`. Then the ad-hoc copies can call `fitted` with a single Part made of an empty head, the name and the tail. I'm keeping the API unchanged rather than adding a second helper.

In this spec tab cell that means only requalifying `showSpec`'s parameter and the `fitted` call in `fit()`. Its header, the data source and the memo cell change the same way. The behaviour here stays the same. Tests should pin down that the tail count or price stays whole while the name ends in "…", and that text which fits comes back unchanged.